The helpers that copy a tile of pixels into columns and back always space the columns exactly the column height apart. A caller cannot leave padding words after each column. The box blur's column pass needs that padding so it can run its row kernel along each column in place. The spacing should be a parameter of these helpers.

Right now BlurRun_ColumnsIn and BlurRun_ColumnsOut work out the column spacing themselves as height times 4 bytes, so each column in the buffer starts directly after the last one. I want the box mean's column pass, for small half-sizes, to reuse the row path's along-row kernel on each column in place. That kernel probably needs some zeroed spare words after the data, so the columns have to sit further apart than their height. The simplest fix is to have callers pass the byte distance between columns. A flag for "padded or not" would be the other option, but it would fix a single layout, so I'm not doing that. The header comment also changes, to say column j starts at columns plus columnBytes times j.

The Gaussian column pass has to pass int64_t(H) * 4 so it behaves as it does now. In the implementation I'm also hoisting the row pointer and specializing for a pixel step of 4. A test should check that a spacing larger than 4 times height places each column at that offset and leaves the gap bytes untouched. It should also check that a round trip back to the bitmap gives the same pixels, including when the pixel step is not 4.